Many drawing tests open by selecting a one-pixel solid pen and a solid brush on the test canvas, written out as two calls every time. I want the canvas helper to offer this common setup as a single step. That keeps the shape tests short and uniform, and makes it easy to see where a test departs from the usual setup.

The test Canvas class already has pen(style, width, color), which selects a cosmetic or geometric pen, plus brush(color), nullBrush() and nullPen(). Shape tests for Rectangle, RoundRect, the XOR raster-op checks and the out-of-range coordinate cases all begin with the same pen(PS_SOLID, 1, outline) followed by brush(fill). The repetition is pure boilerplate. I'm adding a small member that takes the outline and fill colours and makes exactly those two calls, in the same order. That way it selects the same objects the tests select today, and the pixel expectations shouldn't move. I'm not adding a constructor argument or default state, because several tests deliberately use null pens, null brushes or wider geometric pens.

Next I update the call sites that use the exact pair. One of them uses the same colour for outline and fill (kBlue, kBlue), so the helper must not assume the two colours differ. While doing this I also fold the temporary RECTs into direct expectBounds(c.bounds(...)) calls. No new test is needed; the existing bounds and pixel-count assertions should pass unchanged.